A study handed over by another process is checked and read in two places: the main window does it when the record arrives on the socket, and the manager does it again in its own load-from-record path. The two differ. The manager's path pops an "ERROR! Failed to load volume." message and logs under a different prefix, while the window only logs and tells the sender. A refused hand-over should be handled one way only: the sender hears the refusal, the log says why, and no window opens. The engine should own receiving a study and then loading it, so tests can exercise it without the window.

Today the window's receive handler does the whole job itself. It drops any study received before, decodes the record with ZR_HandoverRecord::Decode, reads the series with ZR_HandoverSeries::Read, catches bad_alloc and keeps the result in its own m_pHandedOver. A later load frame hands that volume to the manager's LoadHandedOverVolume. Beside this, ZR_VisManager::LoadHandedOverRecord and its helper ReadHandedOverFiles repeat the decode and read. They log under "LoadHandedOverVolume():" and call ReportResult, so a refused record puts a message in front of the user. The tests drive that second path, so what they check is not what really happens when a record arrives.

I want one path, and I want it in the engine. ReceiveHandover on the manager takes the record bytes and keeps the pending-volume pointer that the window holds now. It drops any earlier pending study first, refuses while m_oLoad.bLoading is set, decodes, and reads the series inside a try block. It logs each refusal under "Handover:" and calls no ReportResult. A decode or read failure returns VR_LD_INVALID_VOLUME, and running out of memory returns VR_MEMORY_WARNING. Only a full read becomes pending. LoadHandedOver moves the pending volume into LoadHandedOverVolume, and returns VR_LD_INVALID_VOLUME when nothing is pending. A small drop call and a has-pending query complete the set.

I could have kept the window's version and deleted the manager's. But then the receive-then-load sequence could only be tested through the window, and the window would go on holding engine state. Moving the logic down keeps the window thin. It sets m_bImporting around the call so other actions stay out, then maps VR_OK to kAccepted and anything else to kRefused, as it does now for every failure, out of memory included. Its load handler checks for a pending study through the manager and drops it there when the viewer turned busy or is closing. The window now includes the engine header, and ZR_VisManager gains ZR_Engine as a base. These new calls probably belong on that interface, and the window's recording test manager probably needs them too; that still needs a look.

Some edge cases. Because the pending volume is cleared before anything is checked, a refused record also throws away a study received earlier and not yet loaded, which matches what the window does now. A load frame with nothing pending is still ignored by the window. Calling LoadHandedOver a second time after a load finds nothing pending and returns the refusal code. Handing over a volume without pixels directly still goes through LoadHandedOverVolume and keeps its "LoadHandedOverVolume(): the volume carries no pixels" log line.

Once the old entry point is gone, its helper ReadHandedOverFiles goes too. The window file stops including the record, series, volume, new and manager headers it no longer needs.

The tests have to change with it. For a refused record (relative file name, a record cut short at 60 bytes, files that do not match the described series), ReceiveHandover should return VR_LD_INVALID_VOLUME and nothing should be pending. LoadHandedOver should then refuse as well, the gui should hold no messages, the loaded volume should stay the same, and the log should read "Handover: the study's files are refused: …" or "Handover: the record is refused: ". For a good record, receiving should leave a pending study, and loading should succeed and clear it.